A second merge into the same folder fails. The folder now holds the previous output, so the output appears among its own sources, and the merge stops with a "file is in use as the destination" error. Files listed after it are never merged. Instead, the merge should skip the output, add no separator for it, and carry on to a normal finish.

Today MergeOutput::AppendFile compares the source's device and inode with the output's. On a match it throws FileOpenError with EBUSY, and that ends MergeRun::Execute partway through. The check itself is needed, because copying the output into itself would keep reading what it had just written and never reach the end. The trouble is that this situation is ordinary: merging again into the folder you merge lists the old output. I'll have AppendFile return bool, false with nothing written, and update the header comment to match. The caller then continues without writing the separator. I'll move the `FPosition = -1` assignment below the check so that a skipped source leaves the known position intact. Returning a flag is better than having the caller catch FileOpenError, since that error still has to mean a file that truly cannot be opened.

I'm also reworking the confirmation around emptying an existing output. Only an explicit No should empty it; Enter, Escape or a closed box keeps the content. That relies on ConfirmUnlessNo. The test should list the output by its own name, through a symlink and through a hard link. It should start from existing content kept by the answer, and check for "old|one|three|", a Done outcome and the status "File 2 of 2".